A new multi's parts select bank 00/00, the General MIDI bank. Today that bank's 128 voices show up as bare numbers everywhere: in the voice list, in the mixer strips and in the part detail window. The category search never finds them. The bank labels in the voice list are also inconsistent: some read "Normal Preset 1" or "Normal User 1", while others are terse codes such as "PRE2", "GM" and "DRUM". The GM voices should carry their real names and categories from the start. Every bank in the voice list should also be labelled by one rule, the voice kind and then the bank.

Right now the voice list's bank-mode combo offers "Normal Preset 1", "PRE2", "PRE3", "PRE4", "Normal User 1", "Normal User 2", "GM" and "DRUM". The user banks and the first preset bank get their labels from the voice memory's categories. The remaining banks keep the raw names from the string table. Only Preset 1 and the two user banks have named voices. The GM bank lists 128 numbered entries starting "  1 ", so a fresh multi opens the dialog on "GM" with nothing readable in it. The category search for pianos turns up only the three Preset 1 pianos.

The root cause is that the voice map knows no GM voices. It has four categories: the edit buffer, two user banks and the presets. I plan to add a fifth preset category, "Normal GM", with 128 voices loaded from the same file as the presets and placed after them. In parts.ini, bank 00/00 then takes its names from the voice memory, the same way Preset 1 and the user banks do. I prefer this to hard-coding a GM name table in the UI. The existing path already gives bank labels, short names, category codes and the "number category name" long form everywhere: voice list, mixer labels and part detail. One data change therefore fixes all of those views together.

The label inconsistency has the same cause. Banks without a voice-memory category show their table names. I want all eight display labels to follow one rule, voice kind then bank: "Normal Preset 2" through "Normal Preset 4", "Normal GM" and "Drum Preset". For GM the rule is satisfied because it now has a real category. For the other banks the display naming probably needs a look wherever the combo is filled. Preset 2–4 and the drum bank still have no voice names, so their entries stay numbered. The user banks still list their voices by name.

There are edge cases to handle. Each GM short name has to fit the 10-character limit and be unique across all 128. Each one needs a category code other than the first, empty code, or the category search and the mixer's bank-name hotspot would show nothing. The category search spans banks, so the piano list grows: the three Preset 1 pianos, then GM 1–4, each prefixed with the bank's short name "GM-". The mixer test that used GM as an example of a nameless bank has to switch to a bank that really is nameless, such as Preset Drum.

In this file the tests should pin down the following. The exact eight display labels, in order. "Normal GM" as the preselected bank for a fresh part. Every bank's voice count. The first entry of each bank, with GM now giving "1 Ap Grand Pno " and the other non-memory banks staying numbered. The extended piano list in category mode. Elsewhere the tests should check that the voice map has five categories, that GM resolves program 0 to "Grand Pno" and program 127 to "Gunshot", and that fresh mixer strips and part windows show the GM name from the start.